When a configuration file's last save was interrupted, a copy of the earlier contents is left beside it. Opening the file today reads it as if nothing happened and never offers that copy. Every load, both the window and the command-line tool, should offer it before reading. If the user leaves things as they are, the file should not be read.

OpenConfigFile takes only a path and an expected root. It returns early when the file is missing and otherwise loads the XML straight away. It has no way to talk to the user, so it cannot offer the leftover copy from an unfinished save. Every configuration load goes through this one function: monitor, disposition, resave, disposition types and message fields. The check therefore belongs here and not in each caller. I'll pass IPrompts through and call OfferUnfinishedSave before reading. When the answer is Left, I'll set a new FileProblem::Unfinished, reset the fingerprint and return without reading. ReportOpened then returns false for it and says nothing more, because the offer already explained why.

Each caller now has to pass prompts, this test included. The test's two calls change only in signature, since nothing is left behind there. The malformed file should still get its single message, and the well-formed <A/> should give FileProblem::None. A separate test should pin down what happens when a copy exists and the user chooses to leave it.